Running velmora with --version prints a version line but never says which licence the program ships under. The output should name the licence, GPL-3.0-or-later, so users and packagers can see it from the command line, the same way the About window shows it.

Right now StartupTest::helpAndVersionPrintAndEnd starts velmora once for each case. For each run it checks the exit status and exit code, checks that stdout starts with the expected text, and checks that stderr is empty. Nothing in it looks for a licence statement. The version output needs to mention GPL-3.0-or-later, and probably in the same wording the About window now uses for its Image2 label, so the two places agree.

The test reads stdout straight into a startsWith call, and the bytes can only be read once. So I'll store the output in a local QByteArray first, run the prefix check on that, and then, only for the "--version" argument, check that it contains the SPDX string. The help case should stay a plain prefix check. I'm checking containment rather than an exact match so the wording around the licence can change freely. The empty-stderr check stays, so the licence has to go to stdout. The printing code itself still needs a look to add the text.